The default file extension for a dump is read out of each console's file-dialog filter text. That ties the saved file's name to display wording that may be edited or translated. Each console should state its own extension plainly, with "bin" kept for unknown consoles.

Right now console_extension looks up the ConsoleEntry and scans its filter string for the first "*.". It then takes the letters and digits after it, so "GB Rom (*.gb);;GBC Rom (*.gbc)" gives "gb". If there is no pattern, or nothing follows the dot, it falls back to "bin". The logic works, but it depends on how the filter happens to be written. That string is meant for people, probably passes through translation, and could change order or wording without anyone thinking of file names. A name that ends up on disk and in the report should not depend on that.

I'll have the console table carry a plain extension for each console and have console_extension return it, keeping "bin" when console_by_code finds nothing. Every table row needs that value filled in, and I still need to check that it agrees with what the old parsing gave for each console. A test should check each known console code against its expected extension, and an unknown code against "bin".